The desktop app has no floating recording widget. Users need a small always-present recording panel that appears once the app has launched, whether or not they are signed in. Closing the main window must still quit the app even though the panel remains open.

Today AppDelegate owns the stores, the audio recorder and the MeetingDetector. Its applicationDidFinishLaunching only starts meeting monitoring, so nothing on screen shows recording state outside the main QML window. I'll give the delegate a RecordingPanelController member that it creates in applicationDidFinishLaunching. It gets the recorder, meeting store, detector and auth store, with the delegate as its parent, and is shown right away. The controller doesn't depend on sign-in because the widget should exist for signed-out users too. I'll keep the pointer nullptr until launch and document on the accessor that it stays absent until then. I'll also delete any earlier instance before creating a new one, so a repeated launch callback doesn't leak a second panel.

The panel is a second top-level window. That probably stops Qt's last-window-closed quit from firing when the user closes the main window, so run() has to quit explicitly when the main window becomes hidden. It also needs to cast the root object to a QWindow. Tests should check three things on X11. The panel window exists after launch with no account. Its geometry and window properties are sane. Sending WM_DELETE_WINDOW to the main window ends the process. TestWindows needs helpers that find windows by title and request a close.